When Brackenfold is installed rather than run from the build tree, it does not fit into the Linux desktop. Its windows show no program icon, and the desktop cannot match them to the installed launcher's name and icon. The program also has no way to run the desktop's own database tools when it registers its file types. It should appear and behave like a properly installed desktop application.

Right now main builds the Qt application, sets only the fallback icon theme, and wires up the message box, shell folders, sound player, file dialogs and display list into Services. No window icon is set, so windows get a generic one. The desktop also has no desktop-file name to link running windows to the launcher entry. I'll set the application window icon from the ":/brackenfold.svg" resource and call setDesktopFileName("brackenfold"). That name has to match the installed launcher file, so I need to check the install rules. Doing both once in main is simpler than setting an icon on each window.

The Services struct and Context now take an IDesktopTools pointer, and Context falls back to a NullDesktopTools when it is null. So main only has to construct a SystemDesktopTools and assign it, in the same way as fileDialogs. The session start-up now registers file types when they are missing, and that probably relies on these tools to refresh the desktop databases. Tests can leave the pointer null, and no tool runs. A test should check that a null desktopTools gives the null implementation and that the injected one is returned otherwise.